The bulk-delete count keeps every counted file ID as a separate string in a hash set until the run ends, so its memory grows steeply with large buckets. The storage audit already has a compact ID set, but it is private to the audit. The count should use a compact set too, with a small, fixed cost per ID whatever the ID's length. That keeps memory low on buckets with millions of versions.

Today this header defines FileIDSet for the storage audit. It packs the IDs' characters into one buffer with a 32-bit offset each, sorts once sealed and looks IDs up by binary search. Its cost still scales with ID length: B2 IDs run to about 80 characters, so roughly 84 bytes each. Meanwhile BulkDeleteRunner's count and Driver hold a shared_ptr to an unordered_set<std::string>, which costs far more per ID. I want one set that both use, so I am moving the class into its own header, included here and by the runner. I am also changing its layout to a fixed sixteen bytes per ID, probably a 128-bit digest of the ID, so length no longer matters. The cost is that a look-up now depends on the digest telling IDs apart.

The test has to pin down what the old layout got for free. An ID added twice counts once. A prefix, an extension, a one-character change, the empty string and a short "4_z" are all not found, both before and after seal. heldBytes stays within 2×16 per ID while the table grows. A copy keeps sharing the table, and a copy written to and then sealed still finds both old and new IDs. In the runner, the count seals the set before returning it. Driver's null check disappears because an empty set holds nothing. A bench verdict should record the count's memory per counted version.